Several page tests answer a modal dialog by scheduling a zero-delay timer before the click that opens it. The timer then assumes the dialog is already up when it fires. If the timer fires before the modal loop starts, the test stalls or pokes a hidden form. Each test also looks the form up its own way. Tests need one reliable way to act on a modal once it is actually shown.

Right now the fiscalization page tests call QTimer::singleShot(0, dlg, ...) and then trigger the reason-codes dialog, expecting the lambda to run inside its modal loop. That only works if nothing else drains the event queue before exec() starts. The same pattern is copied elsewhere in different forms. The dump viewer test fetches QApplication::activeModalWidget() and casts it. The payments tests read globals like fmExPayments2 and fmExPayments and ASSERT_NE them inside the lambda, where a failed ASSERT only returns from the lambda and leaves the dialog open. I want a shared helper in tests/support/modal_answer.h, whenModalShows<T>(context, callback), that waits until a T is the visible modal and passes it typed to the callback. That replaces the guesswork about timing, and probably about which widget is meant.

For the two reason-code tests I keep using dlg inside the callbacks, since it is the same object, and ignore the parameter. The qScopeGuard that clicks btnOk still runs so the dialog closes on any early return. The other suites switch over too. In the FN operation test, "shown" becomes a check that the passed form is fmExPayments. The tests should still pin down the resulting masks, sums and titles exactly as before.